When a base is selected, the status line gives only the base's own details. Once a reference is aligned, the user also needs to know which reference position that base lines up with, or that it sits in a gap in the reference. Without this, reviewing differences against the reference means counting positions by hand.

Right now `statusText` returns `selectedBaseText` for a selected base, and nothing else. The view state is getting a `referenceRow`, which holds one `ReferenceMark` per base and is empty when no reference is aligned. That is the obvious place to look up what the reference says about the selected base. I'll add the reference information as a suffix to the selected-base text and leave the caret case alone, because the caret stands between bases and has no single reference position.

I'll guard the lookup carefully. If the row is shorter than the base index, including when it is empty, the suffix is empty. A mark whose `letter` is 0 means the row does not cover that base, so it also adds nothing. A '-' letter means the base is inserted in the read, so I'll word it "ref gap after N". Otherwise the text is "ref N". Tests should cover a base outside the row, an uncovered mark, a gap mark, and a normal mark, and check that the text with no reference loaded is unchanged.